The contrast check that decides whether the status line needs a dark backing is private to this file. Other parts of the interface need the same readability check. Copying it would let the results drift apart, so one shared definition is wanted.

Right now this file defines `luminance`, which converts each sRGB channel to linear light. Values at or below 0.04045 are divided by 12.92, and the rest use the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (lighter + 0.05) / (darker + 0.05). The status line is probably compared against `MinContrast` (4.5) with these, and falls back to `StatusBacking` when it is too faint. I want the two helpers moved into a shared unit so any widget can call the same code. A second local copy elsewhere is what I am avoiding.

`MinContrast` and `StatusBacking` stay here because they are specific to this window. The callers in this file need to include the shared declaration. I should check whether `<cmath>` and `<algorithm>` are still used here once the helpers leave. A test should pin these values: black against white is 21, and any colour against itself is 1. It should check that the argument order does not matter, and that a known colour pair falls on the expected side of 4.5.